A move of a project's rows with its map symbols can be cut short if pvhost or its driver is killed. Some rows then keep coordinates their symbols do not have. The next logon of that project should give those rows their former texts back before anything reads them, as it already does for an interrupted merge.

pjct_logon already mends the dbf indexes and then calls merge_recover(p), so a merge cut short is undone before anything reads the project. pv_move has no such step. It only restores rows when it fails inside the running process. A kill midway leaves the table and the map disagreeing. The move command will write a PVMOVE.MRK mark in the project's folder before its first row. move_recover, declared in map/row_cmd.h, reads that mark back. Its natural home is right after merge_recover and before map_params_resolve. It follows the same pattern, and both run ahead of anything that reads the project's rows.

move_recover can return -1 when a mark is not used or a row cannot be written. In that case the mark stays and the reason is reported. I probably shouldn't fail the logon over it, just as merge_recover's result isn't checked there. A mark held locked by a running command has to be left alone. A test should kill a move after some rows are updated, log on, and check that those rows hold their former texts and the mark is gone. A second logon should then do nothing.